Across the task and flow code, the assignee type on tasks and template steps is stored as a free-form string such as "agent" or "human". Each file compares against its own copy of those literals: local constants in the new-task draft, `model::assigneeAgent`/`assigneeHuman` wrapped in QString or QLatin1String elsewhere, and bare `QStringLiteral`s in tests. A typo or an unexpected value compiles fine and quietly behaves as "no agent". The assignee type should be a closed set of kinds that the compiler checks. Strings should appear only where text is read from or shown to the outside, such as dialog presets and the step editor's kind field.

In the new-task draft I keep `m_assigneeType` as an optional string and compare it against two file-local constants, `agentType` and `humanType`. Those comparisons decide several things. `candidates` uses them to narrow skill candidates to the assigned agent. `choose` sets the assignee when an agent, person or skill entry is picked. `submit` only copies the skill onto the task when the assignee is an agent, and personal tasks are forced to a human assignee. `assigneeSkills` returns skills only for an agent assignee. `chooseAssignee` takes an optional string type.

The root problem is that `model::Task::assigneeType` and `TemplateTask::assigneeType` are strings. Because of that, every consumer re-declares the literals. The assign dialog, the new-task dialog, the step editor and the tests each spell "agent" and "human" their own way.

The model is moving to an enum, `model::AssigneeKind`. The draft should compare against `AssigneeKind::Agent` and `AssigneeKind::Human` directly, drop its local constants, and have `chooseAssignee` take an optional `AssigneeKind`. I could keep strings in the draft and convert only at `submit`. That would leave the draft as the one place where a mistyped value still compiles, so I'll type it all the way through.

The conversion belongs at the real text boundaries, and those need care. In `NewTaskDialogModel::open`, the preset "defaultAssigneeType" arrives as text and has to go through `assigneeKindFromText`. An absent or unknown value should become nullopt rather than a bogus kind. `NewTaskDialogModel::chooseAssignee` still receives QML strings "agent" and "person", which it maps to the enum itself. In the step editor, `m_kind` stays a string because it feeds the UI and has a "none" value. Opening a step uses `assigneeKindText(...).value_or("none")`. Saving parses with `assigneeKindFromText`, and "none" falls out as nullopt. In the assign dialog, `m_assigneeType` becomes an optional kind, reset instead of cleared. Its `dispatch` dereferences it, which is only reached after `canDispatch` has passed.

Some behaviour stays the same, and I want to keep it that way. `chooseAssignee` still zeroes out the type when there is no id, and the id when there is no type. `submit` still does the same cross-gating. The skill is still dropped for non-agent assignees, and picking a skill still forces an agent assignee matching the skill's agent. Test fixtures that set `assigneeType` via `QStringLiteral` must switch to the enum.

Tests should cover three things. First, a preset type of "agent" with an id yields an agent assignee whose skill survives `submit`. Second, an unknown preset type yields no assignee. Third, a human assignee drops the skill. Personal tasks should still submit as human-assigned to the user. In the step editor, a round trip with kind "none" should save no assignee type, and agent and human kinds should survive a round trip.